When an alert e-mail reaches some recipients but is refused for others, nothing is written to the warning log, so nobody learns why part of the delivery failed. Any send that comes back with an error should leave a warning that names the sensor and gives the reason.

Right now the finished handler in NetworkAlertSenders::sendMail warns only when outcome.sent is false. A partly delivered mail counts as sent but still carries errorText, and that text is dropped. I am widening the condition to warn whenever sending failed or errorText is non-empty. The header stays "Couldn't send email alert for " plus the sensor label, and errorText goes out through m_log.warn. A short comment will say that a partial delivery still explains itself.

With the warning going only through m_log, the separate reportMailFailure helper is probably no longer needed. So I am dropping its include and its tests here: the failureLines check of the timestamped two-line format, and the check in the SMTP test. I still need to confirm that the logger's own tests pin down the timestamp and the line split. A test should also confirm that a sent outcome with an empty errorText logs nothing.